On the protocol page, Button12's caption can end up cramped or clipped. The same thing happens to the Start and Stop buttons on the calibration form. All three buttons should keep enough room to show their captions in full, whatever the font or platform, so labels stay readable.

The ProtocolPage constructor calls ui->setupUi and then only wires up the clicked signals for Button11, Button12 and Button13. Nothing changes how Button12 is sized, so it keeps whatever the .ui file gives it. My guess is that its caption is longer or set later than the others, so the designer's fixed geometry leaves it too small. Other forms seem to have the same problem; the calibration form's btnStart and BtnStop are affected too. I could tune each .ui file, but that breaks again when the font or style changes. A small shared helper in link/dialogbuttons.h fixes it at runtime instead, with one call per button.

The call has to come right after setupUi, once the widgets exist. It goes before the connects, though the order does not matter for those. Button11 and Button13 are left alone for now; whether they need the same treatment is still worth checking. A test should build ProtocolPage and assert that Button12's width is at least the horizontal advance of its text in the current font, plus some margin.